The service is gaining login sessions, and every route must now declare who may call it. The picture route, which serves profile pictures and group logos, has to keep working without a session. The client loads these images without one, and they would break otherwise.

The picture route registers through service.rawGet with a handler that takes the raw httplib::Request. It reads the folder and file name from request.matches, checks the name with Pictures::isSafeName, and sends the file. The Service API is changing. Every route registration now takes an Access value, and Session routes without a live bearer token get a 401 before their handler runs. RawHandler now receives a Params instead of the request. This route has to be brought in line with both changes or it won't build.

I'm marking it Access::Public rather than Session. The client fetches these images without a session, so requiring a token would break every image load. A comment on the route will record why. The handler still needs the regex matches, so I'll get the request back through Params::request() and leave the rest of the logic alone, including the safe-name check. A test should confirm that a picture GET without an Authorization header still succeeds and that an unsafe name is still refused.